The source doesn't follow one formatting style. Many files put a short `if` and its body on the same line, while other places already use a separate line. Lines near the width limit also wrap in different ways. This makes diffs noisy and reviews slower, and any automatic format check fails on code nobody has touched. I'd like the path helpers, argument parsing, command dispatch, charset code and their tests to look exactly as the project's formatter would produce them, with no change in behaviour.

This file holds small path helpers. `EqualNoCase` compares two strings, lowering only ASCII A–Z. `ResolveHomeFolder` prefers the command-line value, then `PELORIX_HOME`, then `XDG_DATA_HOME` with "pelorix" appended. `EnsureFolder` creates the parent folders and then makes the folder itself with mode 0700. `FindFileNoCase` tries an exact match first and then scans the folder case-insensitively. The logic is fine. The problem is layout: nearly every guard is written as a one-line `if (...) return ...;`, and the formatter's rules put the body of an `if` on its own line.

I'll apply the formatter mechanically rather than restyle by hand, so the result is exactly what a format check expects. I won't add braces around the single statements. The formatter doesn't insert them, and adding them would make the code diverge from its output again. The `if` statements with an init-statement in `ResolveHomeFolder` keep the `getenv` call and its `env && *env` test together in the header; only the return moves down. The comment about parent folders in `EnsureFolder` stays where it is.

The same pass touches other files. It affects `ArgParser::Parse` and `RunCommandLine`, including a long `UsageError` message and the `CommandContext` initializer that now wrap differently. It also covers the iconv cache and the UTF-8 length checks, plus the codec tests. In those tests the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. That is harmless, because they still concatenate. Keeping them as separate literals also matters, since otherwise the hex escape would swallow the following 'b'. The trailing comments on the `IsValidUtf8` expectations get realigned. I should still check the rest of the project for files the pass has not reached.

Since nothing changes semantically, no new test is needed. The existing tests should pass untouched. That includes the `EqualNoCase`-based lookup, the home-folder fallbacks, and the codec cases with split literals, which are the ones most worth re-checking. Running the formatter in check mode over the tree is what shows the style is now consistent.